The drug list logic (reading categories and drugs, and the add, change and remove commands) opens the clinic database on its own. Tests and callers therefore cannot hand it a particular database or session. The list code should instead work against whatever database it is given, so that it can be reused and tested. The drug maintenance form's behaviour must stay the same.

Right now every druglist function that touches the database reaches for the clinic database by itself through Modutarnxt::openClinic(). That applies to YplbAdd and GridBmmcAdd, and also to checkedWrite, which sits behind add, changeOthers, changeName, changeCode and remove. The logic is tied to one global source, and the form Frmyjwh just calls the functions with no database argument. I am moving the choice of database out to the callers. The two read functions will take an open db::Session&, so the caller owns the session's lifetime and a test can pass its own session. The write commands will take a const db::Store&. They need to open a session and run a transaction inside checkedWrite, and a failed open should still come back as that write's own failure rather than escaping.

In Frmyjwh I open a session from Modutarnxt::clinicStore() inside a small immediately-invoked lambda, so the session is closed as soon as the list is read. runCommand's function-pointer type has to gain the store parameter, and it will pass clinicStore(). The druglist header needs core/store.h and core/database.h, and druglist.cpp drops its modutarnxt include. Tests should show that the lists still come back ordered when given a session. They should also show that refusals and successful writes work the same when the store is passed in.